Comments about working around gcc's -Wrestrict warning at -O3 are scattered across the formatting helpers. They are wordy, repeat one another, and sit on code where the warning hardly applies. The explanation should live once, briefly, where it matters, with all output left unchanged.

Number_With_Commas builds its result only by appending: it starts from a "-" or an empty string and adds each digit, with a comma before every group of three. Its two-line comment explains why it avoids prepending. Format_Money_Commas appends the grouped number to "$" and has its own comment blaming operator+ under gcc 12. Renumber_Carrier copies the number and overwrites one character, and it carries a third comment about joining strings. These comments say the same thing, one names a specific compiler version, and the Renumber_Carrier code joins nothing. I will keep a single one-line note in Number_With_Commas and drop the other two. While I am in that function, I will write the initial string as a plain copy-initialization from the conditional. The value is the same, so the only change is style.

Behaviour must not move. Negative values still begin with "-", because grouped starts from it and first_digit skips the sign in digits. Values with three or fewer digits get no comma. Renumber_Carrier still returns "" unless the number has two characters and starts with '2' or '3'. A test should pin down outputs for zero, for negatives, and at the 999 to 1,000 boundary. It should also check that an -O3 build with -Wrestrict stays free of warnings.